When `adec` gets a `.mp3` file that the MP3 source cannot open, it silently falls through to the raw decode path. That path then produces a confusing failure about data that was never AAC. Such files should fail early with a clear message naming the file and saying why. Missing or unreadable inputs should still be reported the usual way.

Today, when `raw` is false, RunAdec asks media::OpenAudioSource for a source. If that returns null, it drops straight into the code that reads the whole file into `data` and treats it as raw input. For a file ending in `.mp3`, OpenAudioSource failing means no playable MPEG audio frame was found. Feeding those bytes onward as an AAC stream only yields a misleading error. I'm keeping the OpenAudioSource attempt as it is, hoisting the converted name into `in` so it can be reused. After the attempt, I'm adding an extension check with EndsWithNoCase so `.MP3` is covered too.

I considered sniffing bytes instead, but the extension already signals intent, and the source has done the real probing. Before printing the new message I call ovtool::CheckInputFile. That way a missing or unreadable file gets its normal diagnostic and does not get blamed on frame content. Both branches return 1. A test should pin down two cases. First, a bogus `.mp3` gives exit code 1 and the new stderr text. Second, a nonexistent `.mp3` gives the CheckInputFile diagnostic.